When a fluid source emits from a shape or a fill layer, FluidEngine::GetSourceEmitterPoints grows the caller's points vector one push_back at a time. With large emitters this causes repeated reallocation and copying. Emitting many points each frame should not pay that cost.

GetSourceEmitterPoints appends to a caller-owned points vector in two places. One is the shape branch, which transforms every entry of src->ShapePoints() by tm after scaling by FrameScale(). The other is the fill branch, which copies the first m entries of src->FillPoints(), where m is min(N, fill.size()). Each branch pushes its points one by one, so a big emitter can trigger several reallocations per call. In both branches the final count is known before the loop starts, so I can reserve the existing size plus that count first. I keep the existing contents rather than clearing, because the caller may have put points in the vector already.

In the shape branch I bind ShapePoints() to a const reference so I don't call the accessor twice. In the fill branch m can be negative if N is negative, so I clamp it with std::max(m, 0) before converting to size_t. A test should check that the emitted points, their order, and any points already in the vector are unchanged.